The header comments on the panel refresh after a data load are vague and stale. They do not say which views are refreshed, how often the user is asked to restore defaults, when the call returns false, or why the loaders' after-load step is empty. They should say so plainly.

Today the comment on RefreshPanelsFromData says that the panels show the loaded data again. It names the output page's refused load as the only false case. RefreshAfterDataLoad is described as "nothing is left to refresh", which does not say who does the refreshing instead. A reader cannot tell what the call covers or why the empty step exists. I want the comment to list what is refreshed: the output page, mixer, master level, strip captions, play-settings switch and any open advanced settings. It should say that at most one restore question is asked, and that false also covers a refused mixer load.

I leave RefreshAfterDataLoad empty rather than removing it, because the file loaders probably still call it. Its comment should point to RefreshPanelsFromData, run by the loader or by message 1525. Before writing, I need to confirm the implementation really asks the question once and returns false in both refusal cases. This is comment-only, so no behaviour changes. A test should still pin down the single question and the false return when the mixer's load is refused.